The device search dialog builds its list of found devices on a raw Qt table, with hand-managed Ping buttons laid over each row. That makes it look and behave unlike the project's other grids. It also leaves button lifetimes to bookkeeping in the dialog itself. Move the dialog onto the project's common grid while keeping the same columns, widths, row selection and per-device Ping action.

Today ACG is a QTableWidget with four columns and the vertical header hidden. Each newly listed device gets a QPushButton set as a cell widget. The dialog keeps every such button in Ping_Buttons so FormShow can deleteLater them. MyClick receives the button and has to work out which row holds it. The cell-widget approach is why the buttons need their own tracking and why row lookup goes through the widget. I am switching ACG to plat::TGrid with no fixed column, row 0 as the header, data rows from 1, all columns read-only and row selection on. The grid can own per-cell buttons and report clicks through On_Button_Click with the row index. So MyClick can take an int row (1 is the first device), and Ping_Buttons goes away. I clear On_Key_Press so Enter keeps the window's meaning.

Several edge cases need care. Row counts shift by one, so the count becomes the device count plus one. Reset_Grid must leave the header and one empty row and remove any leftover button. Locking buttons during a ping now has to happen through the grid instead of the vector; that still needs a look. Tests should check the header texts in row 0, the widths 50/150/150/64, read-only cells, the hidden vertical header, the device row count, button captions, and that a click on a Ping cell pings the right device.